When a SQL preview query fails partway through, after some rows have already come back, the preview should report the database error. It should not quietly show the rows that arrived as if the result were just short. Otherwise users see a truncated table and take it for the real answer. This should hold for both the top-rows and the all-rows sampling methods, on every supported database flavour.

The preview is built by stepping through rows with the driver. A row-by-row driver such as SQLite's or PostgreSQL's can execute the statement cleanly and then fail on a later fetch. If the fetch loop treats a failed fetch the same way it treats running out of rows, the earlier rows come back as a successful, shorter preview. I need to check the loop behind `sample` and make it look at the query's last error once fetching stops, raising it as an SQL error instead of returning the partial rows. Both SamplingMethod::TOP and SamplingMethod::ALL probably share or mirror that loop, so both need the check.

The test needs a query whose fifth row fails after four good ones. For SQLite that is a recursive CTE that hits integer overflow through abs of the minimum 64-bit value at x = 5. For the others it is 10 / (x - 5) over generate_series, which gives division by zero. The test captures the error with `sql_error_of` and checks the message text for each method. MySQL is skipped, because its driver reads the whole result first, so the failure already shows up when the statement runs.